When someone asks the dispatcher to work on an issue, it posts one acknowledgement comment and then never touches it again. Anyone reading the issue cannot tell whether the agent is still working, has opened a pull request, has finished, or was stopped, and why. There is also no way to get from the issue to the slot's live session. I want an opt-in mode where that one comment is kept up to date as the request moves along, ending with "Done after …" or "Stopped (…)" plus the reason. I also want an optional "watch live" link to the slot's session page behind the operator's proxy.

Today the header declares `acknowledge`, `comment` and `commenterFor`. An acknowledgement goes out through `comment`, which posts a body and forgets it, so nothing records which comment belongs to which request. `stopSlotForIssue(repo, issue)` takes no reason, so even with a record the comment could not say whether the user asked for the stop or the pull request was closed. The fix needs two things: a record of each request's comment, and callers that pass a reason.

I'll add two fields to the dependencies struct, `progressComments` (default false) and `sessionLinkBase` (empty means no link). The constructor copies them into const members. The link is a static base plus the escaped slot name, so `watchLine` and `pickUpBody` can be const helpers. `pickUpBody` appends the watch line to `pickedUpText` only when the base is set. The PR-owner and Assigned branches of `acknowledge` switch to it. `stopSlotForIssue` gains a `why` string view, and its callers pass "asked by @user" or "the pull request was closed".

The record is a `ProgressComments` held under `mu_`, keyed by slot and by queued issue. When a queued issue is picked up, its comment moves over to the slot. The state needs to outlast a restart, so `save` writes it with the table. `load` restores only entries whose slot is still Busy or whose issue is still waiting. Entries for anything else would point at a request that is gone. Posting has to happen outside `mu_`, and by then the request may be gone, so `postFollowed` records the id only if the slot or queued issue is still there.

The hard part is ordering. A slot can report "opened-pr" and then "free" right after, and the two edits go out on different threads. Every edit sends the whole body. If the older edit landed last, it would undo "Done". So `progressStep` and `pickedUpStep` build the new text under `mu_` and stamp it with `editSerial_`. `sendEdit` holds a separate `editMu_` through the forge call and checks `editsSent_`, per comment id, so it never sends a serial older than the last one sent. Edits never run on the route's own thread: `startEdit` launches each in its own thread, presumably tracked like the drains under `drainsMu_`. That way `/slot/free` and the other routes never wait on the forge. I considered sending edits under `mu_` and rejected it, because a slow forge would then stall every route. Passing `last=true` drops the entry so that finished requests do not pile up.

Edge cases to handle. A restored slot that never answers after a restart gets "Stopped (**name** did not answer after a restart)", which means `checkRestoredSlots` must collect edits under the lock and start them afterwards. A slot freed with no comment recorded yields `nullopt`, and `startEdit` has to tolerate that. A failed edit, say because the comment was deleted, should only be logged. With the mode off, nothing is stored and nothing is edited.

Tests should use the fake forge's `postEditableComment` and `editComment`. They should pin down: a pick-up edited to "Done after …" on free; a stop carrying its reason; a queued comment following its issue to a slot; the watch link appearing only when configured; a newer edit never overwritten by an older one; failed edits leaving routes unaffected; and no edits at all when the mode is off.